Extracting into the web backend, which writes a zip stream, fails for every file. Extraction writes each file under a temporary name and renames it at the end, and a zip entry cannot be renamed. A file should land in the zip under its own name. Other platforms should keep the write-then-rename behaviour, so readers never see a half-written file.

Right now PendingOutput::Create loops over TemporaryName(nextNumber_++). It skips names that already exist and opens the new file under one that is free. Commit then calls RenameEntry from temporaryName_ to name_. The zip-backed file system holds an entry only once its file is closed, and it cannot rename, so Commit always fails there. I will add a virtual PublishesOnClose() to ExtractFileSystem, false by default and true for the web backend. When it is true, Create writes straight to the real name. If an entry of that name exists and RemoveEntry fails, or CreateNewFile fails, it clears mayExist_ and returns null. Otherwise it records both temporaryName_ and name_ as the real name. Commit still returns false when fileSystem_ is null, and it renames only when the two names differ. I prefer this to teaching the zip to rename, because an entry that is not yet closed simply isn't there. mayExist_ is still set before the file is created, so the signal cleanup still works.

The web backend also needs RenameEntry to return false explicitly. A test should show three things. On a publish-on-close file system the committed file carries its final name, and no rename is ever attempted. A name that already exists gets replaced. On ordinary backends the temporary-then-rename path stays as it is.